Opening the batch selection dialog runs the same three list queries on the run table every time, and each run reads and sorts the whole table again, even when no run has been recorded since the last opening. With a large run table this makes the dialog slow to open. When a read-only query is asked again and the tables it reads have not changed, the connection should give back the rows it produced before. Any write to one of those tables, or a fresh reading of its file, must produce fresh rows.

Today `run_sqlite` prepares every statement, and the `authorize` callback only records in `c->touched` the tables the statement reads or writes. A query with columns that SQLite calls read-only becomes a live statement: its first row is read at once and the rest as it is fetched, finishing in `read_live_rest`. Nothing is remembered after that, so asking the identical text again repeats the whole scan and sort.

The answer may be given again only when it would certainly come out the same. That needs three things: the same text, the same data in every table read, and nothing in the statement that varies on its own. I plan to key the kept rows on a read set. This is the SQL text plus, for each table read, a weak reference and its version. It is not a timed cache, because a stale list after a run is recorded would be wrong. For the version, `DbfTable` gets a `data_version` that goes up at each write this process makes, before the write reaches the file, and at each `load` of the file. `ReadSet::current()` can then compare the versions.

The authorizer is already called for every action, so it can also decide whether a statement is repeatable. Anything other than a read, a select, or a call to a function on the list that `repeatable_function` accepts clears `c->repeatable`. That rules out things like random values or the current time. One exception matters. When SQLite first connects one of our tables, it writes to its own `sqlite_master`. That is not the statement's doing, so an insert or update on `sqlite_master` has to return OK before anything is recorded. Otherwise it would mark the statement as writing and add the table to `touched`. The name comparison uses `strcasecmp`, so `<strings.h>` is needed. `repeatable` is reset at each of the retry attempts, just as `touched` is.

Rows are kept only once the query has been read in full and `late_error` is 0. A partially fetched or failed result must never answer a later query. The connection may already be closed by then, so I look it up through `find_connection`. `read_set_of` returns nothing when a table the query reads is not one of the connection's tables, for example one SQLite keeps itself. To make answering cheap, `ResultRows` keeps its cells behind a `shared_ptr`, so copies share one block. `append` copies the block first when it is shared, so a kept result can't be changed through a statement that grows its copy. `Connection` needs a constructor to create its `KeptResults`.

Tests should cover these cases:
- The same query twice on an unchanged table gives identical rows.
- After an UPDATE, or a reload of the file, the query gives new rows.
- A query that calls a non-repeatable function is never reused.
- A query left partly fetched, or failing late, is not kept.
- A query reading a table SQLite keeps itself is not kept.
- Appending to a copy of `ResultRows` leaves the original untouched.

A benchmark should time the batch lists when asked again on an unchanged run table and after a run's row is written.